When a LUT is imported, the baked hue/saturation grids and the luminance/saturation slices only roughly match what the table does. This is worse for slices, which are baked without regard to the grids ahead of them in the chain. Imported grades should reproduce the table across the whole RGB cube, with each slice accounting for what comes before it.

Today the main warps' bake is refined by `fit_wheel`. It does a least-squares fit over colours of the whole cube, but only for the hue/saturation wheel. The slice bake in `ClSurfaceWarp` simply places and pins points and then unfolds. A slice never sees that the main grid, and for the second slice the first slice, have already moved colours. I want one fitter that serves every grid. It takes the grid's plane as `mode`, an optional `before` mapper that sends a colour to what actually reaches this grid, and the cells to regularise. The baked positions on entry act as a weak pull, and a smoothness term keeps neighbours from spreading unevenly. Only points movable on both axes move. For slices, `keep_side` stops a point from crossing the neutral column.

The callers change with it. `CircularWarp` and `SurfaceWarp` fit with `plane_hue_sat` and a null `before` before unfolding. A slice bake splits into `load_from_lut_after`. Its standalone `load_from_lut` builds a default main grid, plus the first slice when `m_index` is 1, and combines them to pass as `before`. Tests should compare the imported chain against the table on smooth ramps and photo-like images and check that no banding appears.